Every view that shows the shared task menu now keeps a second copy of the menu's item pointers. This applies to the day view (frmMain) and the past-due list (frmPastDue). Each view copies every pointer over one by one after creating the menu, using std::copy for the Procrastinate days. This is easy to let drift out of step: if an item is added to the menu and one view forgets to copy it, that view is left holding a null pointer. Each view should have the menu's items as its own members with no copying step, while keeping the names the views already use.

Right now TaskMenu owns public QAction pointers plus mnuPopUp, and build() fills them in. frmMain::buildMenus and the frmPastDue constructor then assign each one into a member of the same name, and use std::copy for the mnuPro array. So the pointers live twice, and every view has to repeat the full list by hand. frmPastDue even renames mnuDeleteTask to mnuDelete along the way. The cause is simple: the views want these items under their own names, and the menu is the one that creates them.

I will move the item pointers into a plain struct, TaskMenuItems, and have the views inherit it. TaskMenu takes a reference to that struct and builds straight into it. The views pass *this, so frmMain::mnuMarkComplete is the item itself and not a copy.

I could instead drop the view members and have callers go through m_taskMenu->. But the code clearly relies on the view-level names (mnuPopUp, mnuPro, and so on) elsewhere, so inheriting keeps those names working. A plain struct of pointers to inherit from avoids any second QObject base.

There is one edge case. The struct is a base of the view, and TaskMenu holds a reference to it. The view owns the menu as a QObject child, so the reference lives as long as the menu does. In the past-due list, Mark Special, Mark Not Special and Mark Incomplete stay null, because build() only creates them for Kind::DayView. connectCommands and SetPopUpMenuItems must keep handling those null items through m_items. frmPastDue keeps mnuDelete as an alias that is set from mnuDeleteTask after construction. Its header must include taskmenu.h instead of forward-declaring the class. The algorithm includes and the copy blocks go away. frmMain presumably needs to inherit the struct too, and I still need to check that its header drops the duplicate members.

A test should open each view's menu and check that the view's members are the very actions inside mnuPopUp. It should check that mnuDelete equals mnuDeleteTask in frmPastDue, and that the status items are null there but set in the day view.